`gaugehost serve` falls short in several ways today. A `--timeout` acts as one deadline for the whole run, so a server left idle long enough can no longer do any work. A gauge that stops gives no clear exit status saying whether the module broke its contract or the input cannot be driven or drawn at all, and its reason reaches the terminal with raw control bytes in it. Over the socket, the server must hold up against clients on the same machine. A client that sends an endless, oversized or compressed body, never finishes its head, or trickles bytes should get one short, whole refusal, and should never tie up the page. The Host check has to accept every way of writing a loopback address. A port that is already taken should be reported plainly.

The gauge server's `drive` catches `ModuleBroke` and `BadInput` and treats them the same way. Each one sets `stopped_` to the exception text, so the caller cannot tell a module that broke its contract from a file that cannot be driven or drawn. Exit statuses 1 and 2 exist for exactly that difference. I want one call that stops the server and writes why, passed through `printable`, on a single line. It prints the bare reason and returns 1 for a broken contract, and prints the reason after "gaugehost: " and returns 2 for bad input. An internal `stop_for` records the first reason and which kind it was, so a later reason never overwrites the first. A bitmap whose resource size runs past the image should end as a refusal of `/frame.png` mentioning "cannot draw", followed by exit 2.

The time limit is the next problem. A server runs until it is stopped, so a deadline set once at start means nothing after an hour of idling. I give each request its own deadline, and the load counts as one request. `begin_request` arms it through a small session hook that moves `HostOptions::deadline`. If a `BadInput` arrives after that deadline, I treat it as the request being cut short between two calls into the module, not as the gauge failing. The reply is 503 and names `--timeout`, and the gauge keeps running, because the time may have gone to the host's own work as much as to the module's. The one exception is a load that is cut short: a gauge that was never started cannot run on, so that case stops the server as bad input. I considered keeping a single run deadline and only extending it on each request. That ties the limit to when requests happen to arrive, not to how long each one takes.

For the socket I would rather own the reading of the request head and body than depend on the behaviour of the HTTP library the server uses now. Every hostile case then becomes a status decided before any body is read, with one line of reason and an exact Content-Length:
- a chunked body and a POST with no length get 411;
- a declared body of 300 MiB, or 5000 bytes with `Expect: 100-continue`, gets 413;
- a gzip-encoded body gets 415;
- two Content-Length headers get 400;
- a chunked PUT gets 405;
- an unbounded head or request line gets 431.

Range headers are ignored: a 404 stays whole, a foreign Host gets a whole 403, and `/state` is answered in full as valid JSON. The request and response types and the body cap probably move next to that server, along with their limits.

Slow clients need two defences. With every worker busy, the connection that has waited longest is cut off with a 503, so the page still gets answered while four trickling clients hold two workers. Every request also has an overall time limit, which gives 408 for a head or body that stalls and 400 for a head abandoned by a half-close.

The Host check has to follow the address the server actually bound, not the string the user typed. So "127.1", "127.0.0.2", "0x7f.0.0.1" and "localhost" must all be recognised as loopback. The server's own name must be served, while a foreign Host, or a click carrying a foreign Origin, is refused with 403. A port already in use must end with status 2 and "port in use".

The tests should drive real sockets against a server running in the same process on port 0. Each socket gets a receive timeout so that a broken server fails the test rather than hanging it. The tests should pin each status and the single newline in each body. They should also check that the escaped reason fits on exactly one line and that a timed-out request leaves `stopped()` empty with exit 0.